The numbers export and the numbers window show only each fax number's own columns. Nothing tells the user whose number it is or how else to reach them. The CSV should carry each number's business after the ten existing columns: organization, unit, address, main phone, email and site.

Today the CSV has a header of ten titles, from Number through Text Around It. Each record has exactly ten fields. This test checks the header list and asserts that every record after the first has size 10 and holds the search string in column 3. Once the business columns are appended, that assertion and the header comparison no longer describe the real output. I extend the expected header with the ten business titles in the order the format documents: Organization, Unit, Street, Postal Code, City, State or Province, Address Country, Main Phone, Email and Business Site. Each record must then have 20 fields.

Appending keeps the first ten positions where they are, so the checks on column 0 and column 3 stay valid. That is the reason to add the new columns at the end rather than interleave them. A row with no business still has to produce ten empty cells, so the record size stays 20 for every row. The same test should pin that width, along with the header's exact order.